When the window manager moves one of our windows, or the user moves it through the window manager, the toolkit keeps its old rectangle. A later move or drag then puts the window back where the toolkit last put it. Losing the keyboard to another program also leaves our window looking active. A window that is blocked by a modal one ignores the focus it gains. Window placement and activation should follow what the window system actually reports.

Today the SDL translation handles SDL_WINDOWEVENT_FOCUS_GAINED only when the window is enabled, and only by calling SetFocusWindow. It does nothing on a focus loss or a move. A disabled window that has a modal child running drops the gain. The modal window should take the keyboard instead, the same way a click raises it. I'll route the gain and the loss through a dispatcher-level DeliverFocus.

A loss needs care. When the keyboard passes between two of our windows, SDL sends the loss just before the gain, and by then it already reports the new holder. So I act only when SDL_GetKeyboardFocus returns null. Even then I clear focus only if the focused window, walked up past overlays, is the losing one.

For moves I read SDL_GetWindowPosition rather than the event's coordinates, because a stale reply to an earlier MoveWindow can arrive after a newer move was requested. That staleness also breaks caption dragging. Today the drag adds a step to GetWindowRect, so once the rect follows the system's answers, the window lags behind the pointer. The drag should compute the position from the grip point instead.

Tests should cover several cases. Focus should move between two of our windows without a spurious clear. A loss to another program should clear the focus. A gain on a blocked owner should focus its modal child. A drag should stay under the pointer even when move events arrive late.